A database whose file, folder or disk only allows reading gives users a bare Firebird error, or a misleading "being opened/created by another program" message. When the database has to be created and its folder cannot be written, the program says another program is creating it, or fails with an unclear error. Users need a Portuguese message that names the database and folder, says that the folder or disk is read-only to this user, and tells them what to do: grant write permission or copy the program's folder to a writable place. This should hold even when the program runs as the superuser.

When `ConectaOuCriaBanco` has to create the database, it calls `QDir().mkpath(PegaDiretorio())` and ignores the result. It then takes a `QLockFile` next to the database with `tryLock(0)`. Any failure to lock sets `esperou`, and the code waits in `aguardaTrava` and finally throws "está sendo criado por outro programa". In a folder the user cannot write, the lock file cannot be created at all. `QLockFile` reports that as an error other than `LockFailedError`, yet the code treats it as a competing creator. Either the user waits for nobody, or they get the wrong reason. When the database already exists, `conecta` and `criaBancoRemoto` pass engine errors through `explica`. That function knows login, network and "opened by another program" cases, but not a read-only file or folder. So the user sees the engine text, or is told to close another program, which is probably also what the engine's failed "lock" operation looks like here.

For creation, I want a check that the folder can be written, right after the attempt to make it. Checking the folder, and not the lock file's outcome alone, lets me say so before anything else is tried. I also want the lock error read properly: if `tryLock` fails and `trava.error()` is not `LockFailedError`, the failure is about the folder and not about another program. In that case the same check runs again, but told to throw even if it finds no system reason. The check lives in one member, `exigePastaGravavel(bool falhou)`, and is used in both places.

The check itself must work for the superuser. Qt's permission checks and permission bits do not stop root. A read-only file system or an immutable folder does, and `::access` with `W_OK | X_OK` reports that, to root too. So on Unix I call `access` on the folder and keep `strerror(errno)` as the system's wording to append after the explanation. If access succeeds and nothing failed, the check returns. If the lock failed without a system answer, I fall back to a plain phrase saying the lock file could not be created. The message names the full path built from the folder and `PegaArquivo()`, plus the folder itself, and says what to do. I make the folder with the `diretorio` member so the same path is checked that is reported. Whether that member always matches what `PegaDiretorio()` gave still deserves a look.

For an existing database, `explica` should recognise the read-only cause. The fb layer offers `fb::causeOf(e) == fb::Cause::ReadOnly`. `CausaDaFalha` in core/causafalha.h builds the user text and needs the database name, so `explica` gains a `nome` parameter. Both callers, in `conecta` and in the failure path of `criaBancoRemoto`, pass theirs. I put this test before `abertoPorOutro`, so a read-only failure is not mistaken for a lock held by another program.

Edge cases: the folder may not exist and fail to be made. `access` then fails with the matching errno, and the message covers "does not exist and cannot be created". The lock may fail for real contention, which keeps the waiting path unchanged. On non-Unix systems only the lock-failure path can raise the error, with the fallback phrase. `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

The tests should make the database file, and separately its DADOS folder, read-only, then open the database. As non-root that means clearing write permissions; as root it means a read-only bind mount, and the test is skipped if neither can be done. They should pin exactly one error dialog and no other messages. That error starts with the Portuguese "não pode ser gravado" explanation and its advice, followed by the engine's text. A further test could cover creating a database in an unwritable folder.